The Chrome-search test tables can only list existing files as plain path strings. Each string becomes a file of its own, so a case cannot describe one file that is reachable under several paths. The tables should hold fake file entries directly, with an optional identity, just like the fake setup itself does. That lets future cases cover shared-identity files without a separate conversion step. Existing tables written as bare string literals must keep compiling and keep their current expected results.

Today CandidateCase, FindCase and LinkCase each keep their files as a vector of std::string. Every loop copies that vector into the fake setup's file list with an iterator-range construction. Each path goes through FakeFile's implicit std::string constructor and gets identity 0, meaning a file of its own. That copy is the only reason the identity can't be expressed: the table type throws it away before fakeStart ever sees it. I'll make the three `files` fields vectors of FakeFile and pass `c.files` straight to fakeStart in all three loops.

The catch is the table literals. They are brace lists of string literals such as {"chrome.exe", "C:\\Chrome\\chrome.exe"}. Turning a const char* into a FakeFile now needs two user-defined conversions, first to std::string and then to FakeFile, and copy-initialisation won't chain them. I could wrap every entry in std::string(...) or FakeFile{...}, but that clutters dozens of rows. Instead I'll give FakeFile a second implicit constructor taking const char* that delegates to the std::string one. It carries the same NOLINT justification, since a literal path alone is also a file. A file with a shared identity is then written as a nested brace pair of path and identity.

The expected candidate lists, found paths and status-read sequences in the tables don't change. A file given only as a path still gets identity 0, so every existing case should behave exactly as before. The test to pin down is that all three tables still pass unchanged. Adding a case where two paths share one identity can come next. The comment on CandidateCase's field still says each file is its own identity, which I should probably revisit.